After the user restores Codex's configuration from a backup, the panel still shows the last apply's error and still offers "应用更改" for an unapplied group change. Both refer to the files as they were before the restore, so they now mislead. The sign-out question also says nothing about what signing out does to Codex. It should say that Codex keeps the written token when Codex uses the relay, and that Codex's configuration is untouched when it does not.

A restore replaces Codex's files with what was backed up. The panel, though, probably keeps `applyErr` and `groupDirty` as they were. The old error text, such as the one about a disabled token, therefore stays on screen after the files it was about are gone. The "分组已更改…" hint and its "应用更改" button also still suggest that a pending group change needs applying. I want a successful restore to clear both. I will do this in the state, not by hiding them in drawing, so that anything else reading `groupDirty` agrees with what is shown. A failed restore must leave things alone, because the existing failed-restore test expects its reason to be shown and an apply to wait. So the clearing belongs only on the success path.

The sign-out picker currently has the title "退出登录" and two choices, "只退出登录" and "退出并还原 Codex 配置". I don't know what explanation, if any, it gives about Codex. Its message should depend on `Codex.relay`. When Codex uses the relay, it reads "退出后 Codex 仍会使用已写入的令牌。也可以同时把 Codex 还原成使用中转站之前的配置。" Otherwise it reads "退出登录不会改动 Codex 的配置。也可以同时把 Codex 还原成使用中转站之前的配置。" The message is built when the picker opens, from the state published at that moment. A state change while the picker is open will not rewrite it, which seems acceptable.

For tests, I will extend the restore fixture. One test sets an apply error and a dirty group, checks both are shown, restores a row, and then checks that the error text, `groupDirty`, the apply button and the long hint are all gone. In the sign-out test, I will publish a state with `relay` false, open the picker, check the exact message and dismiss it with Escape. Then I will republish with `relay` true and check the other exact message before the existing flow continues.